A menu command chosen while the window is busy in a nested loop (a wait on another thread, a message box, a dialog) either runs inside the handler that is still working or is held only during a stop. Such commands should run afterwards, in the order chosen, and be dropped once the session is ending.

Today the form keeps its own list of held command ids, filled only while `Stopping_` is above zero. At any other time a WM_COMMAND that arrives while a handler pumps messages runs right there, nested inside half-finished work. Only the application's outer loops, `Run` and `RunUntil`, know that no handler is on the stack. So I want the application to own a general queue of calls and run it from those loops, not from `ProcessMessages` or any nested pump. The form then only decides when to hold a command.

A deque keeps the calls in order. A call that defers another adds it to the back, and the same pass runs it. Once `Terminate` is asked for, the queue is cleared and new calls are refused. If a deferred call terminates, the rest are dropped, and `Run` has to check `QuitTaken_` again before it blocks in `GetMessageA`. A test should pin down that a held command runs only after the wait ends, that calls keep their order, and that calls are dropped after termination.